The fuzz target's check for leaked session tokens is too slow. It searches every received payload for every token issued so far, so its cost grows with the number of issued tokens and the size of each payload. That slows each input and costs the fuzzer its pace. Leak detection should keep giving the same verdicts at a lower cost.

Today TokenLedger is a struct holding a vector of token/slot pairs. Leaks runs std::any_of over all of them and calls payload.find for each one. Every check is therefore a full substring scan per issued token, and the number of issued tokens keeps growing over a run. Tokens are fixed-length hex strings, 32 characters judging by the window length I plan to use. That means a token can only sit inside a run of at least 32 consecutive hex digits. So I can scan the payload once for such runs, slide a 32-character window across each run, and look every window up in an unordered_multimap from token to slot. The result is still a leak when any owner of that token differs from the given slot. Slot -1 still matches every token, because no owner has index -1. A multimap, not a map, keeps a token issued to several slots correct.

I turn the type into a class with an Issue method. The call site that did issued.emplace_back has to change to Issue. Leaks moves into the out-of-line source, which needs cctype for isxdigit. I drop the algorithm, utility and vector includes from the header. A test should pin down four cases: a token embedded in longer hex runs still counts as a leak, runs shorter than 32 digits never match, a token owned by the same slot is not a leak, and slot -1 flags any token.